When the data sits on a server (Data/sunucu.conf is there), start-up first connects to it. If the server does not answer, the program waits up to the connection's time-out with nothing on screen. The user should see which server is being reached while the program waits.

At start-up, Form90::Form_Load calls UpgradeDataFiles. With a server file present, that call reads the file, connects, and looks at the schemas, and the first visible sign is the upgrade window's first report. Until then nothing shows. The start-up form needs the server's place in words before the connection is tried, so I am adding ServerFilePlace next to HasServerFile. It reads the connection with ReadServerConnection and turns its conninfo into text with db::ServerPlace, which is why PgEngine.h gets included here. It returns empty when there is no file.

A file that cannot be read throws db::DbError. I don't want to report that here, since UpgradeDataFiles reads the file again and names the wrong line. So I catch the error and return empty, and then no waiting window is shown. Tests should check three cases: empty for a missing file, empty (and no throw) for a malformed file, and the place text for a valid file.